The `-MAC` lower bound is stored in a setting called `MAI_LB`. The name does not say what the value is: the minimum number of carriers, which for VT is also a cumulative minor-allele count. Give it a descriptive name everywhere it is used, with no change in behaviour.

Today `parseOptions` reads `-MAC` into `s.MAI_LB` and sets `m_MAC`. `echoOptions` passes the same field to `macLine`. Downstream it is used in three ways: `runMultiScore` copies it into `minCarriers` and passes it to `vtThresholds`, and `runSingleScore` passes it to `checkScore` in two places. So one value plays two roles, a carrier floor in the score checks and a cumulative count floor in the VT threshold computation. "MAI_LB" describes neither clearly.

I'll rename the field to `macLowerBound` and add a comment on the member in `Settings` that states both roles. I'll rename it rather than split it into two settings, because a single `-MAC` flag drives both uses and splitting would change behaviour. Every reader has to follow: the options parsing and echo code, both score runners, and the options test that expects 3. The check-test helper's parameter also becomes `minCarriers` for consistency. The command-line flag and the default of 1 stay the same. The existing tests should pass unchanged apart from the renamed references.